The About box currently holds only text lines from the text table. The program's own compiled-in pictures, its icon and its about bitmap, never appear. The dialog should show both pictures in a row above the text. Each should be drawn at its natural size, pixel for pixel, with no stretching, so the box looks like the program's familiar About screen. The picture buttons on the canvas bar are moving to the program's bitmaps at the same time, and the About box should use those same resources and not draw anything of its own.

Right now OnAppAbout builds a QDialog with a QVBoxLayout and adds one QLabel for each text-table entry through the addText lambda. No image is involved. The program carries icon 128 and bitmap 184 as compiled-in resources, and the plugin framework's CDibImage can load them through LoadFromResource with ProgramResources(). In the canvas bar's picture-button work, CDibImage is already what turns the program's bitmaps into something drawable.

I'll add a small QWidget in the anonymous namespace. Its constructor takes the resource id and a ResourceType. It loads the picture once, sets a fixed size from Width() and Height(), and its paintEvent paints Image() at the origin with QPainter. I could wrap a QPixmap in a QLabel instead, but that invites scaling, and a fixed-size widget guarantees the natural size. The canvas bar goes through a CDC and Draw into a rectangle, but that is the wrong model here because the picture should set its own size, not fill one. Both widgets go into a QHBoxLayout with a trailing stretch so they stay left-aligned, and that row is inserted into the main layout before the text labels. Each widget gets an object name of picture_ plus its id so tests can find it. One edge case: if the resource fails to load, the widget is probably zero-sized or blank, and the dialog still opens. I should check what Width() returns for an empty image.

A test should open the About dialog, find picture_128 and picture_184, check that each widget's size equals its resource's natural size, and compare a grab of each against the picture itself, in the same spirit as the canvas bar's bitmap tests.